When an encrypted document is written, each plain object is encrypted in place for serialising. Afterwards it is brought back to plain form by decrypting it again. That runs the cipher twice over every string and stream, which costs time on large content streams. It also depends on decryption exactly inverting encryption. The writer should be able to keep the plain bytes it replaced and put them back after serialising. The object must then come back exactly as it was, stream Length included. The written form must still be a real encryption that decrypts to the original.

Today `EncryptForWriting(slot)` returns early unless the slot is plain and the document can decrypt. Otherwise it marks the slot not plain, derives the object key with `GetObjectKey`, and, unless the key is empty or the object is unencrypted metadata, encrypts every string and stream in it. The later step, `DecryptOnAccess`, then decrypts it back. The value walker already skips objects it has visited, so a string shared by two containers is transformed once. That same property lets me record each replaced value's bytes exactly once.

I plan to give the walker an optional place to save bytes, a pair list of object pointer and bytes, plus a Taken flag. `EncryptForWriting` gains an overload that fills it and sets Taken once it flips the slot to not plain. The existing single-argument form calls the overload with a throwaway holder, so its behaviour stays the same. A new restore step puts the saved bytes back with `SetStringBytes` or `SetData`, then clears the list and Taken, and marks the slot plain if it is loaded and has an object. When nothing was taken, it falls back to `DecryptOnAccess`. That covers a slot that was already in stored form, or a document that cannot decrypt. Taken is separate from the list being empty: an object with no strings or unencrypted metadata still flipped Plain and must flip it back.

The test runs levels 0 to 3 over a small document. For the content stream, it checks that the slot is not plain after encrypting and that the bytes decrypt under the object key with RC4 or AES. It checks that Length matches the data size both after encrypting and after restoring. After restoring, the slot must be plain again, the holder empty, and the data equal to the original text. It checks the Info title string the same way. Finally, it encrypts with the old form, restores with an empty holder, and expects decryption to have brought the text back. How the serialiser uses the new pair still needs a look.